The lateral soil pressure diagram for flexible walls labels its axis and units as a force per length: "LATERAL PRESSURE (LBS/FT)" or "kN/m". The values are pressures on a strip of wall one foot or metre wide. The labels should read psf and kPa, so that users read the diagram correctly.

Today FlexWallPlotData, in the default branch for the soil pressure plot, sets BottomTitle to "LATERAL PRESSURE (LBS/FT)" or "LATERAL PRESSURE(kN/M)" and Units to "lbs/ft" or "kN/m", choosing by the si flag. The quantity plotted is a pressure on a wall one length unit wide. Per unit length and per unit area therefore give the same number, and only the label is wrong. The SI title is also missing a space before the parenthesis. I will change the titles to "LATERAL PRESSURE (PSF)" and "LATERAL PRESSURE (kPa)". For Units I will use the existing pressure label helper, PressureUnitLabel(Units), instead of another hand-written ternary. That keeps the label in line with how pressures are labelled elsewhere.

In the chart-data test I will pin Units and BottomTitle for both systems: "psf" and "LATERAL PRESSURE (PSF)" for US, "kPa" and "LATERAL PRESSURE (kPa)" for SI. This depends on PressureUnitLabel returning exactly "psf" and "kPa", which I still need to check. The page test that checks the titles of the redrawn diagrams also needs its expected soil pressure title updated.